Messages sent through the Kannel gateway never ask for a delivery report, so after a gateway run the log only says a message was handed over, not whether it reached the phone. Modem runs are gaining delivery reports behind a new "Ask for delivery reports" setting. Gateway runs should honour the same setting: each message asks for its report, the reports are recorded against the run as they arrive, and a report port that cannot be opened stops the run before anything is sent, like other gateway setting problems.

Today prepareGatewayAndSend takes m_gateway->problems() as a const list and stops the run with the "cannot be used" message only when that list has entries. In sendAllThroughGateway each message goes to sender.send with an empty last field, which is where a dlr-url belongs. On KannelSender::Outcome::Sent the journal records the send and the view is told, but nothing expects a report. I will make the problem list mutable. When the settings themselves are fine, I will call listenForGatewayReports and add the reason it returns, so a port that cannot be opened is reported through the same config.ini message and the same early stop. I only start the listener when the other checks pass, so a broken configuration never opens a port.

Each send then passes gatewayReportUrl(pos). It is empty when the run asks for no reports, so behaviour without the setting should stay as it is, but I still need to confirm that KannelSender leaves out an empty URL. On Sent I call expectDelivery with DeliveryTracker::kGateway and a reference built from the journal path and the position. That reference has to match what DlrListener reports back by run and position. Tests should pin three things: no report URL when the setting is off, the port failure aborting before any send, and a sent message being registered as pending under the gateway reference.